Several places check a run of SysEx bytes, and each builds the same checker (a fault-only check, feed the bytes, finish) in its own way. This file's copy also cuts its input just past the largest valid file size, and the others don't. The wanted outcome is that the web page's backup and answer checks judge bytes exactly as the command line does, from one way of checking bytes, so a file is never found sound in one place and faulty in another.

Here AnswerProblem and BackupProblem both call a local Checked. It makes a SysexCheck(false), feeds at most SysexCheck::MaxValidFileSize + 1 bytes, finishes, and returns the check. The web bindings have their own Checked over a vector with no cut. BackupFaults, receive and HowFarText each write out the same three steps too. That is four or five copies of one idea, and they already differ on the size bound. I'll drop the local helper and have both functions call the shared check of a byte span. The fault text (FaultsOf), the device-id test and the unit wording stay as they are.

The edge case is the bound. Mine feeds one byte past the largest valid size, probably so that an oversized answer still reports as too large without feeding all of it. I need to confirm that the shared check keeps that behaviour, or that it is fine for the other callers, before I rely on it. I'll also check the empty case, since HowFarText hands it an empty message. A test should pin down that an oversized answer still gets a fault, and that a sound backup for one unit passes with no problem text.